When a select panel animates its lights, each frame still redraws the device picture that sits beneath them, even though that picture never changes. Only the lights should be repainted per frame. The picture should be treated like the unchanging styled backdrop, and it must still appear correctly after a resize or style change.

Right now CMousePicture turns on SetCachedBackdrop for a CSelectPanelUI panel. That caches only what the window and its styled widgets paint behind the panel. The device picture is a QLabel child of the panel and stays a live widget, so every light update that covers it repaints the label too. I want the cached layer to include that picture. CSelectPanelUI should take a set of unchanging children, render them into the backdrop pixmap at their positions, and hide them while the backdrop is valid. When the backdrop is dropped it should show them again, because until it is rebuilt the panel paints the usual way.

On the CMousePicture side I collect the panel's direct QLabel children, not all descendants, and pass them along. A label could be deleted while its pointer is still held, so the stored list should use QPointer and check for null. A test should check three things: the labels are hidden once the backdrop exists, they appear again after a resize drops it, and they are hidden again after the rebuild.